The web build sizes its picture on the page by its own rules, which can drift from the desktop window's rules. It should follow the same rules: the largest 4:3 area in the space available, drawn on a canvas that is the bitmap enlarged by a whole number to that size or more. The browser then smooths it down, as the desktop smooths its window.

The desktop window code keeps its layout rules to itself. It has `fit`, `fit_with_panel` and a whole-factor rounding inlined in `taps`, and it pulls other pieces from a layout header under `platform/window`, which the headless code includes as well. The web front end has no way to reach those rules, so the page can't show the picture the way the desktop does. I'm moving the layout into a shared `platform/layout.h`, with `fit_4_3`, `whole_factor`, `window_opening` and `WINDOW_LEAST`. The window code then calls these instead of its local helpers, and the headless code switches its include.

On the web side I'm exporting one `web_fit(width, height)`. It returns a pointer to four ints: the shown 4:3 width and height, and the canvas size, which is `BITMAP_WIDTH` and `BITMAP_HEIGHT` times `whole_factor` of each shown dimension. I'm using a static array rather than separate exports so the page's JavaScript makes one call per resize. The next call overwrites the array, so the page must read all four values first.

What the 4 passed to `fit_4_3` means needs a look in the shared header; probably it's a floor on size. A test should pin down these cases:
- a size exactly at a whole multiple, where the canvas equals the shown size;
- a size one pixel past a multiple, where the factor rounds up;
- a very small page area, where the floor should hold.